Our TLS contexts, for listeners and senders alike, speak TLS 1.2 and nothing else. We want TLS 1.3 wherever the peer supports it, while older peers that only speak TLS 1.2 keep working with the one suite they use today. Under TLS 1.3 the cipher suites and key exchange groups should be ours to choose, not OpenSSL's defaults, and a server should pick by its own order. Every handshake must still show and verify the client's certificate anew. No context may resume a session, from a cache or from a ticket, under either version.

Right now qk_create_tls_context sets both the minimum and the maximum protocol version to TLS1_2_VERSION. It throws an SSLContextException if either call fails. Only for server contexts does it turn off the session cache and set SSL_OP_NO_TICKET. The header explains why: a resumed session skips the client's certificate, and with it the revocation check. It also explains that TLS 1.3 was kept out because its suites were not ours to choose. So what is missing is not just raising the maximum. Raising it alone would hand suite selection back to OpenSSL, and that is exactly what the old comment objected to.

params.cipherList only governs TLS 1.2. TLS 1.3 suites are configured separately, through SSL_CTX_set_ciphersuites. I'll set an explicit list in preference order: AES-256-GCM first, then ChaCha20-Poly1305, then AES-128-GCM, because every TLS 1.3 implementation must have it. I'll leave out the CCM suites. The groups need the same care through SSL_CTX_set1_groups_list. X25519 goes first, because a TLS 1.3 client sends a key share only for its first group. P-256 stays, because it is the curve of our certificates and the only group older TLS 1.2 peers offer. Each setting gets its own SSLContextException naming the value that was refused. Server contexts also get SSL_OP_CIPHER_SERVER_PREFERENCE, so our order wins.

Resumption needs rethinking. TLS 1.3 tickets are issued after the handshake, and SSL_OP_NO_TICKET probably doesn't stop them all on its own. So I'll also set the number of tickets to zero, and fail if that call is refused. I'll apply cache-off and no-tickets to every context, client included, rather than only to servers. That matches the promise that no context resumes a session. There is also a behavioural edge to document. Under TLS 1.3 the client considers the handshake finished before the server has checked the client certificate. A refusal therefore surfaces on the client's first read, not in the handshake. The header comment should say this, and the file's top comment should describe the new policy.

The listener test should exercise both paths. One client is built with qk_create_tls_context and should reach TLS 1.3. The other is a plain Poco context capped at TLS 1.2, standing in for an older sender. An info callback can record the version each client's handshake reached, so the test can check which protocol was actually negotiated. The refusal cases need to hold over both versions: wrong name, foreign CA, no certificate, revoked. Each refusal should bump tls_handshakes_refused exactly once, even though under TLS 1.3 the client already saw its handshake as complete.